The sample-set writer lives under the test support helpers and sits in the test namespace. That ties it to the test tree. Code that is not a test, such as the memory benchmark that forks to build a set, should be able to produce a sample set without pulling in test scaffolding. The writer should stand as its own component that tests and tools both use.

Today this test includes the writer from "support/sample_set_writer.h" and names everything through sorvi_test: SampleSetOptions, write_sample_set and SampleSetSummary. The same namespace also holds the real test helpers it still needs, which are TempDir, ScopedEnv and ScopedCwd. The goal is to move the generator out of support into its own samplegen location with its own sorvi_sample namespace. The test helpers stay in sorvi_test, so I only requalify the writer's types. The fixture keeps its options unchanged: output_dir, target_lines of 40 and 2 procedures.

Keeping aliases in sorvi_test would soften the change, but it would leave the coupling behind that the move is meant to remove. So I update each user directly, and that covers the batch, batch read-only, window, ref-view-texts and sample-set tests and the benchmark. The build rules for the new directory and the include paths still need a look. The existing tests are enough to check it. Every fixture should still build a set with ok true and the same modules, stems and work_dir.